The header comment at the top of the cache-scan fuzz harness runs past our line-length limit, and its line breaks are uneven. Please rewrap it so every line fits the limit, keeping the wording and meaning exactly as they are.

The opening comment describes what the harness does: it cuts the fuzzed input into up to eight files, each after a two-byte little-endian length, and covers preset files, user and factory IR files, and odd names. It also lists what must hold. Its second line, the one ending in "a factory IR", runs longer than its neighbours and probably past the column limit the formatter or style check enforces. The later lines break well short of that long line, so the breaks are uneven.

I only reflow the text. Moving "IR" down to the next line brings the long line within the limit. I then refill the remaining lines so each one runs close to the limit without going over. I change no words, punctuation or the order of the claims, so the comment states the same invariants. No code, includes or behaviour change, so no test needs to change. The only check is that every line of the comment now fits the column limit.